When the download window closes, the user learns nothing about how the transfer went: which bank got how many points, or whether a cancel left a bank partly overwritten. The status bar should say so, so that a half-written show is not mistaken for a complete one.

The transfer dialog runs and closes, and afterwards nothing reports the outcome. The engine already knows its result, record count, bank offset and steps done, so the summary can be a free function over the engine. The status bar gets it through a plain note with no beep. The existing Beep-with-reason does not fit, because a successful download is not a refusal. The bank is the offset divided by 100. After a cancel, the number of records the hardware took is steps done divided by the steps per record, capped at the record count. That cap matters because the closing record reads one past the count. If none were taken, the bank is unchanged. While the engine is still running the text is empty, and the note helper skips empty text.

The child frame needs one call after RunDialog, guarded on the dialog having an engine, and probably the prompter needs a Note hook. The tests should pin the exact strings. A completed run of 4 points should report "Downloaded 4 points to bank 0.". The vanished-device case, where 2 of 3 points were taken, should report that bank 0 now holds part of the show.